When the data/instance.lock file is already held by another run, the program exits with 101 and writes a crash line that says only "cannot lock …". That tells the operator nothing useful. The message should say plainly that another instance holds data/instance.lock, and where, so the operator knows what to stop.

The test AnInstanceFileLockedElsewhereEndsWith101AndOneFailureRecord checks several things. The exit code is 101. Exactly one " [crash] " line is logged. No "start server at " line appears. The lock file still reads "an earlier run\n". Today the crash line only has to contain " ERROR [crash] thread 'main' failed: cannot lock ". That is the generic wording from a failed lock call. It reads like an I/O error, not like a second instance already running. I want the startup failure to name the cause directly: "another instance holds data/instance.lock at " followed by the location.

The code that builds this error still needs a look. It is probably where the lock attempt is made in startup, and the failure text is produced there. The exit code, the single crash record, the early stop before the server starts, and leaving the lock file untouched must all stay as they are. I'll tighten the assertion to the new prefix, still matched as a substring. The path that follows "at " can vary with the temp folder, so the test should not pin it exactly.